The assembler doubles as the execution controller's program map, so the execution side depends on the assembler and on the global source-state flags. The line lookups should come from the assembler's line map itself, and the assembler fuzz harness must keep probing them.

Today the Assembler implements ProgramMap and wraps the LineMap lookups with its own gates. AddressToLine returns nothing unless the last assembly succeeded. LineToAddress returns nothing unless a source was named, which it tracks with the sourceNamed flag. ExecutionControl is being moved onto a source-document object, so that coupling goes away. The Assembler instead hands out its map read-only, and the ok and sourceNamed wrappers, ClearAssembledOK and the host.h include are dropped.

This fuzz harness called those wrappers, so it has to go through the map. I keep AddressToLine inside the success branch as before. LineToAddress still runs after every attempt, failed ones included. Without the sourceNamed gate, that loop now reads whatever pass 1 left in the map, or an empty map when nothing was named. That is a useful path to fuzz. The harness should still trap when a failure carries no error text.